The image writers used when a rendered picture is saved to a file (BMP, JPEG and the plane-based formats) quietly look up the current script's version from global script state. This decides things like the older 32-bit BMP form and the EXIF handling. So these codecs cannot be used or tested on their own: a test has to set the global script version first, and a saver's output silently depends on whatever script ran last. Saving should take its version-dependent behaviour from what the caller passes in, with the result unchanged for real script runs.

Right now the file-output paths build a render job and hand rows or planes to savers that take only a path, the dimensions and the planes. `JpegSink` builds its stream saver from the path, width and height alone. `outsaveplanes` gets the planes and the transparency flag. `BmpSink` is built from the layout, the two outputs and the companion flag. Whatever depends on the script version is found deeper down. `exifeditall` used to be called with only width and height, and `bmpoldform32()` took no argument, so both probably read the version from a global. The format layer therefore reaches up into script state, and the tests show the cost: they have to set `g_script.ScriptVersion` before saving.

I want the dependency to run the other way. The caller that knows the script state builds a `SaveOptions` and passes it down. `runsaveoptions()` in the executor collects it for this file. The JPEG row writer, `jpgsave`, `imgsave` and `bmpoutsetup` take it as a parameter, and `bmpoldform32` takes the version as an argument. I could set a format-level global once before each save, but that keeps the hidden coupling and the test setup. Passing the options keeps the codecs free of the script headers. For the same reason the file render job now carries `g_script.VarStore` explicitly, so this file reads script state itself and hands it on.

The delicate part is BMP. In `outwrite` the sink's old-form flag has to match the choice used when the layout was computed. I still need to check that the layout computation earlier in `outwrite` uses the same version. In the filter path I compute `oldform` once and pass that one value to both `bmplayout` and `BmpSink` so they cannot drift. The JPEG stream saver copies the options because it starts the writer lazily, not when it is built. A reference would risk dangling once the temporary from `runsaveoptions()` is gone.

Every caller of the changed signatures has to follow, including the filter and slot-stream code, which should read `g_script.ScriptVersion` directly now that the old script-facts accessor is gone. The tests should pin down that `bmpoutsetup` with a default `SaveOptions` gives the current layout. With a version of 2.639, below the threshold, it should give the older form (pels-per-metre 255, red mask 0xFF), and it should do so without setting the global script version. The save round-trip test should pass `SaveOptions{}` and no longer set the script version.